Several test programs each define their own stub VST host callback. They all answer audioMasterVersion with 2400, and some also answer time, sample-rate and block-size queries. The copies can drift apart, so plug-ins may be tested against subtly different hosts. Every test and tool should load the plug-in against one shared, consistent host.

In this test file, `Instance` opens the plug-in through `VSTPluginMain(SilentHost)`. `SilentHost` is a local function that returns 2400 for `audioMasterVersion` and 0 for every other opcode. The render test has a richer callback that also answers time info, sample rate, block size, product string and vendor version, and counts automate calls. The editor tool has its own version-only copy. The plug-in behaves differently depending on which callback it gets, for example whether time info is available at all. So each test exercises slightly different conditions, and that goes unnoticed.

My plan is to delete `SilentHost`, include the shared support header, and pass `FixedHost::Callback` to `VSTPluginMain`. The rest of `Instance`, including the `effClose` call in the destructor, stays as it is. This file's host moves from silent to one that probably reports time and sample rate, so I need to check that the assertions here still hold when the plug-in can read tempo from the host. Since `g_automateCalls` no longer lives in the render test, I also need to confirm that nothing there still depends on it.